Generating the schema script for a large diagram is slower than it should be, and two hot spots stand out. Each time a table or column name is written, the code works out again whether it needs quoting, though the same column name appears on its own line, in its table's key and indexes, and in foreign keys. The name hash used for duplicate checks also walks each name one byte at a time. I want both made cheaper while the script text and which names count as equal stay exactly as they are.

Today `write_identifier` scans the name through `kCharacterClasses` on every call. It ORs the class bits together and decides between three outcomes: the name written bare (plain and not a reserved word), wrapped in the dialect's quote (ASCII, no quote character), or sent to the escaping path. The result depends only on the dialect and the name. Computing it once per name and keeping it lets repeated writes skip the scan. So I want to lift the classification into a public `identifier_form` that returns bare, quoted or escaped. `write_identifier` would then switch on that result. The plan can store it on `PlannedTable` and `PlannedColumn`, and the header gets an `append_identifier` overload that takes the form. The overload has to behave exactly like the plain one. For the escaped case it just falls back to it, so the escaping logic stays in one place. The default for the stored form should be escaped, because that path is always correct even if a form is never filled in.

`identifier_hash` is FNV-1a, a byte at a time, with each byte passed through `key_byte` except for PostgreSQL and MySQL table names. Every step waits on the previous multiply. I want to consume eight bytes per step. Each word gets folded the way `identifier_key` folds bytes, then mixed, and a murmur3 finaliser runs at the end so the low bits that choose a slot depend on every byte. The folding is picked once per name through a template parameter: none, ASCII, or cp1252. Mapping the dialects needs care. I read the old branches as SQLite folding ASCII case and MySQL non-table names folding Windows-1252 case, but I still need to confirm in `key_byte` that this is exactly what it does. The invariant that matters is that names with equal `identifier_key` get equal hashes.

ASCII folding on a word uses carries. I clear each byte's high bit and add 0x1F and 0x05. A byte at or above 'a' carries into its high bit with the first add. A byte past 'z' also carries with the second. Only bytes that had the high bit clear to begin with qualify. Shifting the resulting high bits right by 2 gives 0x20 in each lowercase letter, and XOR clears it. No carry can cross into the next byte because the high bits were cleared first. For cp1252, a word with any high bit set falls back to `Windows1252UpperCase` on each of its eight bytes. That assumes the function also upper-cases ASCII, which I should check. Otherwise the word takes the same fast path.

The tail covers one to eight bytes, since the main loop only runs while more than eight remain. From four bytes up, I load the first four and the last four, which may overlap. Below four, I take the first, middle and last byte. Because of these overlapping loads, the length is mixed in on its own first; XORed into a data word, it could cancel bytes out. An empty name hashes its length alone. `memcpy` makes the unaligned loads legal. The hash comes out endian-dependent, which is probably fine as long as it never leaves the process.

Changing the hash has a visible side effect. The column-name set reports, among duplicated names, the one with the lowest hash, so the error message would change with the hash. That report should become the first column, in column order, whose name an earlier column already has. That drops `twice_hash_` and makes the message independent of hashing.

Tests should check that the script text is byte-identical before and after across all dialects. They should cover names with digits first, reserved words, uppercase names in PostgreSQL, names containing the quote character, and high bytes. For the hash, they should check that names equal under `identifier_key` collide, for lengths 0 through about 17 so every tail branch runs. They should also check that '@', '[', '`' and '{' are not folded, and that 'é' and 'É' match for MySQL columns but not for MySQL tables. Finally, the reported duplicate pair should follow column order.